The ASCII helpers are copied all over the daemon. The HTTP header declares its own whitespace and trim functions. Lowercasing is reimplemented in several files. Write loops and the websocket-request check are duplicated too. I want one shared set of ASCII helpers used everywhere, with no change in behaviour.

Right now this header declares is_http_space and trim_http_space. Their comment defines white space as space, tab, CR, LF, VT and FF. The request parser, the fuzz checks and the websocket code all call them. Meanwhile two files each keep a file-local _lower and a third keeps _lower_ascii, all with the same A–Z mapping. The fix is to remove the HTTP-specific declarations and include "core/base/ascii.h", which probably provides is_ascii_space, trim_ascii_space and ascii_lower. Every caller should move to those names instead of each module keeping its own variant. Including the header here lets existing includers of this file keep seeing the helpers, though that dependency still needs a look.

Behaviour has to stay identical. The new space predicate must match the same six characters, and ascii_lower must leave non-letters and high bytes alone. The callers need ascii_lower to work on a single char and to return a string from a view. Nearby duplicates can go at the same time: _write_fd can give way to write_all, the accept backoff loop to accept_forever, and the upgrade check to is_websocket_request. Tests should pin that header names are stored lowercase and trimmed and that VT and FF still count as space, and the fuzz invariants should keep passing.